The periodic csync2 send runs csync2 without the confinement the listener has, even though csync2's database may hold paths and commands that a peer wrote. The send and the timer's sync unit should run csync2 confined as the listener is: writing only the listener's places and reading only what the listener may read.

Today the csync2-send mode only checks, through RefuseUncleanDirtyPaths, that the database marks no unclean path, then execs csync2 with the program's full reach. SyncUnit builds the unit from the launcher, csync2, csync2_dir, touch and last_success_file, so nothing tells the send where it may write. The agent's own RunCsync2 is becoming confined through ListenerConfinement and ListenerEnv. The unit's run should match it, not stay a second, unconfined way to start csync2. The send runs from the unit and not inside the agent, so the unit has to hand over the writable places and a temporary directory. That gives the mode a repeatable writable-place option before "--", and gives SyncUnit the writable list and tmpdir.

The usage comment must name the new option. A test should check that the unit text carries each writable place and the tmpdir, that the mode parses several places before "--", and that a malformed command line still fails with ErrorCode::kInvalid.